When a caller stops reading a sheet before its last row, nothing in the part after the rows read is ever checked. A sheet whose later bytes are changed or damaged, including a checksum mismatch, can pass as sound. Callers need a way to say they are done reading and learn whether the whole sheet was sound. That call must also work through the read-ahead wrapper.

Today the reader only finds a damaged part by reading it to its end through nextRow or row. A checksum mismatch is caught once the archive stream is drained. A caller that stops at row 2, or a read-ahead thread a few hundred rows into a large sheet, never gets there, so a changed byte near the end stays hidden. I am adding a finish() on SheetReader. If an error is already set, it returns false. If the sheet has not ended, it calls a per-format finishSheet() under the same WorkMeter pace and bad_alloc guard that guardedFetch uses. If that returns false, it fails with a Damaged error saying the sheet could not be read to its end.

Once finished, the sheet is marked ended. I drop any pending row and set m_position to int max, so the next row request rewinds from the top instead of serving stale state. Each format must implement finishSheet; the read-ahead wrapper needs a matching finish() too, which still needs a look. The tests should cover: a digit changed in row 30, or bytes changed after the sheet data, gives a Damaged error whose detail names the part, both when stopping at row 2 and when reading all 40 rows; after that error, row(1) returns nothing; an unchanged part finishes cleanly and row(30) still reads; and the read-ahead case fails after rows 2 to 299 of 20000.